The font setters on this printer device (name, size, bold) each pack two statements into one line joined by the comma operator. That is easy to misread and hard to step through in a debugger. They should be plain statement blocks, with unchanged behavior.

Today setFontName, setFontSize and setFontBold each assign the member (m_fontName trimmed, m_size, m_bold) and then call m_measure.reset(), which probably drops a cached font-metrics object so it gets rebuilt. These are written as a single comma expression inside a one-line body. The comma operator sequences left to right, so the reset already happens after the assignment. Nothing is broken, but the form is unusual, invites a later edit that drops the reset, and hides the second call from line-based breakpoints.

I will rewrite each setter as a braced body with two separate statements in the same order. I will leave setFontUnderline alone because it never touches m_measure. The getters stay one-liners. Behavior is unchanged, so a test only needs to confirm that changing the name, size or bold still invalidates the measurement cache. Changing underline should leave it alone.